When a search returns more than one block of rows, its log row is only written once the result has been read to its end. If the program ends before that, the search is never logged. The log row should be written at search time and carry the final row count once it is known.

Right now aramaYap builds a pending log entry, m_bekleyenGunluk, with a result of 0. It calls gunlukYaz straight away only when there is no row set or the row set is already at its end. For a long result the write waits until the grid has fetched everything. An abnormal exit in between leaves no trace of the search, so writing later is the cause of the loss. I'll write the row immediately in aramaYap with the rows fetched so far, taken from fetchedCount. I'll keep the entry as pending only when the row set is not at its end. Then gunlukYaz compares the final fetched count with the stored one. It returns early if they match, otherwise it updates the existing row.

Inserting a second row on completion would duplicate the log, so I need an update path. That means aramaGunluguGuncelle and a catalogue statement AramaGunluguGuncelle, keyed probably by login, user and terminal. The SQL needs a look to be sure it hits only the latest row. The test for the blank stock state should now expect one log row ending "|40" right after the search. After fetchAll there should still be exactly one row, now ending "|300".